When the design reader loads a colour component stored as a bare number, it should hold the number's ordinary text. That is a leading zero, no exponent, no leading plus, at most 15 significant digits, and written with the user's decimal separator. A quoted component should keep its characters exactly, apart from the separator. Neither kind should report a problem. This keeps colours stable and readable across locales when a design is round-tripped.

Colour components in a control's ForeColor are text held as a ColourComponent, and an earlier test already expects them to carry the user's separator. What I need to pin down is how a bare numeric entry such as ".5", "1E-05", "+.75" or a long double is turned into that text. A quoted entry is a different case: someone wrote that text deliberately, so I keep it as written and only swap "." for the separator. A bare entry gets the plain number form instead: "0.5", "0.00001", "0.75", "-0.25", "1", and "0.614373331540852" for the 16-digit value, which means rounding to 15 significant digits. I probably should not just reformat with the C library's %g, because that can produce an exponent for 1E-05.

The test builds a control line, puts each stored form in field 6, and parses it under both '.' and ','. It checks the first component against the expected text with the separator substituted, and it checks that the design reports no problems. Running under both separators makes sure the formatting follows the separator it is given rather than a fixed one.